The test sources no longer match the project's formatter, so running it over the tree rewrites many test files and clutters every unrelated change. In this helper header, the key/value list initializers in the station message helpers and the streamed failure message in the fixture's TearDown are wrapped by hand in a way the formatter would change. The wanted outcome is that the test code is exactly what the formatter produces, with no change in behaviour, so later formatting runs leave these files untouched.

The helpers in this header build KeyValuePair arrays by hand. SendCreateDrawObject has document, visibility, instant, result and a null terminator. SendSceneOption has scene, the five option slots and a terminator. Both arrays are packed onto lines laid out by hand. The fixture's TearDown puts EXPECT_TRUE on one line and the streamed "host contract breaches" text on the next. None of that is wrong as code, but it is not the shape the configured formatter gives. Other test files that share these patterns also diverge, mostly where long ExpectViolation calls, assertions and signatures run past the column limit.

I'll take the formatter's output as it is, not hand-tune a compromise. A compromise would just drift again on the next run. In practice the result is this. The draw-object list goes one pair per line. The scene-option list moves into a braced block with aligned columns. The TearDown stream aligns its continuation under the first insertion operator. The same treatment goes to the sibling TearDown bodies and the wrapped calls in the other test files. Trailing comment alignment shifts too.

Nothing semantic may change. The element order matters, because SendCreateDrawObject reads the result back through list[3] and the null terminator has to stay last. The answers vector keeps its preset of -7 and its five slots. No test is added. What pins this down is that the existing suites still pass unchanged and that running the formatter again yields no diff.